The guarded entry into dongle service mode lives only inside PairingPage, with its handling of an unplugged dongle, a stopped request and a page left before the answer. SecurityPage also needs the same protection, so it does not act on a vanished page or leave the dongle stuck in service mode. The wanted outcome is one shared behaviour for both pages.

Right now PairingPage::enterServiceMode fetches the dongle from the container and returns if there is none. It guards both the page and the dongle with QPointer, then calls enterServiceMode. In the callback it drops the answer if the page or dongle is gone or the dongle is no longer running; that is the code 4 case, where the page goes back on removal anyway. If the page is no longer on screen it sends exitServiceMode when entry succeeded, because nothing else would take the dongle out. Only after those checks does it report a failure through setState(not_initialized_state) or go on with continueInServiceMode. SecurityPage needs exactly these guards, and copying them would let the two copies drift apart. So I am moving the guard logic into a free helper in the OX namespace. It takes the dongle, a context object to track, a predicate that says whether the page is still on screen, and a handler that runs only when the answer still matters.

PairingPage keeps only its page-specific part, which is the failure log, the state change and continuing. SecurityPage needs its own m_onScreen, set in pageDidAppear and cleared in pageWillDisappear, and it should use the same helper. I still need to check that the helper returns quietly when no dongle is given, as the current code does. Tests should cover four cases: a page left before the answer triggers exitServiceMode exactly once on success and never on failure; a stopped dongle calls nothing; a destroyed page calls nothing; and the handler runs when the page is still shown.